The number of bytes the block transfers work with is recovered from the memory-size text in the device information each time it is needed, rather than kept as a number by the session when the unit is identified. Nothing guarantees that this number and the size the window shows agree for every memory code the unit can report. I want the session to carry the unit's memory size as a number, and tests that prove it matches the displayed size for every possible code and after every activation outcome.

Today the transfer code derives the usable size through `UsableMemorySize(DeviceInfo)`. It parses `device.MemorySize` with `MemorySizeOf` and drops anything not above zero. So the size lives only as window text, and every reader parses it again. I am moving the size into the session the transfers already talk to (the link object becoming `UnitSession`), taken straight from the one-byte memory code through `link::UsableBytesOf`. The helper on `DeviceInfo` goes away.

Once the number and the text come from separate paths, they can drift. The test has to tie them together over the whole input space, not a few sample codes. I will loop over all 256 code values. For each one I look the code up in `BuildReferenceTables().memorySizes` and parse its text with `MemorySizeOf`, or take no value when the table has no entry. I then require `UsableBytesOf` to give exactly the same optional. That pins down the unknown codes too: a code with no table entry, or with text that doesn't parse, must give no size, not some fallback. The old helper also treated a zero or negative size as absent. The direct comparison makes me check whether any table text parses to zero, since the new function must then agree with it.

The second check goes into the activation outcomes test. After each identification case, `rig.link.memorySize()` must equal the parsed `c.device.MemorySize`. That proves the session stores the number during activation, and that a failed or partial identification leaves it empty when the window shows no size. The test file needs the reference tables and usage headers. The other callers of `UsableMemorySize` still need a look so they read the session's number instead.